Each of the burner's modal dialogs (the main burn window, the cue-sheet/images dialog and the ISO settings dialog) carries its own copy of the static dialog procedure. That procedure stashes the object pointer in the window's user data, keeps its own window handle and forwards messages. The copies already differ slightly and make every new dialog harder to write. I want this plumbing in one place, with each dialog only handling its messages.

Today CBurnCDDlg, CCuesheetDlg and CISOSettingsDlg each declare a static DialogProc. It reads the `this` pointer from lParam on WM_INITDIALOG, stores it with SetWindowLongPtrW under DWLP_USER, sets a private `window` member, and on later messages recovers the pointer with GetWindowLongPtrW. The burner forwards to HandleMessage. The two smaller dialogs do all their work inside the static function through `self->`. DoModal in each calls DialogBoxParamW with its own resource ID.

I'll move this into a shared CDialog base that owns `window`, runs the modal loop through RunModal(instance, id, parent), and dispatches to a virtual OnMessage. Each dialog then inherits, drops its own DialogProc and `window`, and turns its handler into an OnMessage override that uses `window` and the members directly. I prefer a base class over a free helper taking a callback, because every dialog needs the same handle member too.

The base has to return FALSE for messages that arrive before WM_INITDIALOG, when no object is attached yet, just as the current `self ? … : FALSE` guard does. RunModal must hand back DialogBoxParamW's result unchanged, because CBurnCDDlg still checks for -1 and reports GetLastError. CBurnCDDlg's public Window() accessor goes away, so any caller of it still needs a look. A test should open each dialog and confirm that init runs, commands reach the object, and EndDialog results come back through DoModal.